Callback methods given to PUSHService::setTags and setAlias through the class-method overload can currently take the result code as any signed type at least as wide as int, so methods declaring long long, long or double are accepted. The template callback declares the code as int, and this looser rule is inconsistent and surprising. Only methods that take the code as int itself, by value or by const reference, should be accepted. Any other code type should be refused as invalid, with a warning, and the request should go out without the callback. This keeps the class-method form in line with the template callback's signature.

Right now the check behind validateCallbackMethod works through TagAliasResultCodeArgument, whose conversion operator is constrained by HoldsEveryInt. That concept accepts any arithmetic type that is signed and whose digits are at least int's. So char, short, unsigned, float and bool fail, but long long and double pass, and so would long. The test file encodes this with an "accepted" list that holds long long, double and const int&, and the setTags scenario even uses asDouble as its valid callback.

The problem is not that conversion loses information. The rule describes the result-code parameter by what it can hold, not by the type the callback is declared with, which is int. A method taking long or double works by accident of conversion, and the header comment only asks that the method can take "those arguments". I want the rule tightened to exactly int.

The smallest way to do that stays inside the existing mechanism. I replace HoldsEveryInt with a concept IsResultCodeType that is std::same_as<To, int>, which needs <concepts> included, and keep the converting operator template. A const int& parameter still binds to the int the conversion produces, so that form stays accepted without extra cases. I considered testing the method's parameter type directly with trait matching on the member pointer, but that means handling const, noexcept and ref-qualified methods separately. The conversion-operator approach already covers all of them through std::is_invocable. One edge case to keep in mind is that a parameter of int&& would probably also bind. That is acceptable and untouched here. Non-const int& would not bind to a temporary, so it stays refused as before.

Other places follow from this. The doc comment on setTags in the service header has to name int as the only code type and give long as an example of a refused one. The comment above the concept and the one on validateCallbackMethod need the same wording. A helper elsewhere whose byValue method took a long code has to take int, or it would now be refused. Other callers that pass methods with wider code types may exist and probably need a look.

In this test file I add an asInt method. asLongLong and asDouble move to the refused list, where each should produce exactly the kInvalid log line, and int joins const int& in the accepted list. The test is renamed to OnlyIntTakesTheResultCode, and the file's header comment is reworded to match. The setTags scenario switches its valid callback from asDouble to asInt, so it still checks that only the complete, valid callback gets answered, with code 0 and no block calls.